Calling attachMovie with the linkage name of a button in the library does not give a button. The attach goes through the ordinary clip path, as though the exported symbol were a movie clip, so the button's states, handlers and look are not what the author expects. Scripts that build their UI by attaching exported buttons break. What is wanted: attachMovie of a library button places a real button at the requested depth with the requested name. It replaces whatever held that depth, starts like any placed character, and the call returns an object for that button, or undefined when it cannot be placed.

Today placeClip does the whole placement inline. It fills in the DisplayObject's characterId (zero when there is no character), its depth, a placedAt taken from a decreasing nextScripted_, and its name. It erases whatever sat at that depth, emplaces the new object, and calls startInstances when there is a character. Only after that does it do the sprite-specific work: giving an empty clip its one blank frame, handing over the duplicated drawing, and calling instanceFor. That first half applies just as well to a button, and a button has no business going through the sprite half.

I'll move that shared half into a private helper, putScripted, which returns a reference to the placed object. placeClip keeps its behaviour on top of it. Because the helper returns a reference rather than an iterator, the failure cleanup when instanceFor returns null now erases by depth, which is the same entry. The sprite is always emplaced before the drawing is moved in, so the old guard on that move can go.

Next comes placeButton. It forwards to the owning runner the same way placeClip does, through ownerOf. It refuses when there is no list, when the character is missing or is not a ButtonCharacter, or when nextScripted_ has fallen to -(1 << 30). It places an empty DisplayObject and returns the button from buttonAt. I use this instead of a flag on placeClip because a button carries none of a clip's baggage: no `like` events, no class, no drain.

In the builtin, attachMovie checks for a ButtonCharacter before it falls back to makeClip. It reuses the placeable and depthOk checks and offsets the depth by 16384. Sizing code still needs to treat a ButtonHost's object the way it treats a sprite's, so _height and _width work on a button. Tests should attach an exported button, then check the returned object and that it is hit-testable. They should also cover that it replaces whatever held the depth, and that a non-button export still makes a clip.